The main window shows only a large time read-out label in its content area. There is no way to pick a preset, enter a custom duration or target time, start or stop the timer, dismiss a ringing alarm, or open settings from the window. The app should show its real timer interface there, built on the app's own timer and localization state, so it becomes usable.

Right now the app constructor calls a file-local helper, makePlaceholderContent, and hands its result to window_->setContentWidget. That helper builds a centred QLabel with a 48-pixel light font showing timer.formattedDisplay(). It refreshes the label through a queued connection to TimerManager::objectWillChange, because that signal fires before the new state is stored. The label is display only. The full view is now available and takes a TimerManager and a LocalizationManager. It has header, progress ring, mode selector, the preset/custom/target pages, controls, ringing overlay and settings gear.

I'll construct that view from appDelegate_->timer() and appDelegate_->l10n() rather than its default constructor. The default constructor reaches for the shared singletons, and an injected delegate, as in tests, must stay the single source of state. The placeholder helper and its anonymous namespace go, along with the QLabel and timer_manager includes. QTimer may still be used elsewhere, so that include stays. The view's own tests pin geometry and the gear popover. At this level I'd check that the window's content widget is the new view, bound to the delegate's timer.